When the installer finds the agent's service stopped and empties the agent folder, programs can still be running from that folder. This happens because a service reports STOPPED before its own process and the helpers it started have exited. The folder is then left half emptied, and the new version cannot be deployed. Before emptying, the installer should end every program running from the agent folder, at any depth and whatever its name. It should return only once those programs are gone. Copies running from other folders, including folders whose names merely begin the same way, must be left running.

Today the tools for ending agent programs, such as killing by image path, work on known files or names. The fresh-start path stops at the first file it cannot delete. What it lacks is a way to end every program running from a folder and wait for each one to exit. A kill that is only requested is not enough, because the file handle stays open until the process is really gone. So I want something like common::wts::endProcessesRunningFrom(folder, timeout). It takes a timeout in milliseconds, returns true when nothing is left, and logs each process it ends as "(pid N) still runs from …".

The match has to be on the path prefix with a separator boundary. A plain string prefix would also catch a sibling folder such as agent2. Nested folders like old\5.7.4.1606 must be included. Whatever the program is called, it counts. The calling process must never end itself, because the installer may run from that same folder. The installer's fresh-start code then needs to call this before it deletes the folder contents, and its log should name the process and say it is ended.

The test will start a program at the folder's root, a renamed copy two levels down, and a copy in a sibling folder whose name begins the same. After the call with a 10000 ms timeout, it checks that the first two are already gone, the sibling still runs, and the log names the main pid. It also checks that the main program's file can be deleted right away, which proves the wait was real. A second call on the same folder, with nothing left running from it, should still return true.